The comments that describe the run helpers' interface say more than the code does. They imply Windows limits file size as well as memory, they give status 137 for SIGKILL as well as TerminateProcess, and they leave Pid's type unstated. Readers writing tests against them can draw the wrong conclusions, so the comments should say exactly what each platform does.

The comment on `Limit` lists the shell's ulimit -f and -v and then adds "on Windows the memory a run may commit". That reads as if both kinds of limit exist on both platforms. In fact the Windows side is bounded only by a job object's committed memory, so only `address_space` applies there. The `end_at_once()` line says "(SIGKILL, TerminateProcess): status 137". That suggests both paths yield 137, when 137 is the exit code passed to TerminateProcess. A SIGKILL leaves a signal status, which a test would probably decode differently. `pid()` names `Pid` without saying what it is, which is pid_t on POSIX and Windows' DWORD.

I am only rewording these comments, so behaviour and signatures stay as they are. The aim is for readers, especially of the Windows tests whose shared helpers are being tidied at the same time, to know which limits they can set and which status to expect. Nothing new needs a test. Building is enough, though it is worth checking that the Windows `end_at_once` really passes 137.